When the list command is run on a multi-volume archive, a file split across volumes shows only the packed size of its first part. Both its line and the packed total therefore understate how much space the file takes in the set. The file should still appear on exactly one line, with its full packed size summed over all its parts, and the total should count that full size. If the set ends before a split file's last part, the file should still be listed with what was found. A part whose start lies in an earlier, unread volume stays out of the listing.

Today listArchive prints a line for each BlockFile header that does not have kFileSplitBefore set, and skips the continuation parts on the grounds that the file was already listed. The line is printed as soon as the first part is read, using h.packedSize from that header, which covers only that part's data. The packed total is built from the same value. So a file spanning three volumes shows the packed bytes of its first volume only, and the total is short by everything in the later parts.

My fix is to hold the line back. When a header starts a file (no kFileSplitBefore) and kFileSplitAfter is set, I keep a copy of the header in a std::optional<FileHeader> and start a running packed sum. Each continuation part adds its packedSize to the sum. The part without kFileSplitAfter prints the stored header with the sum and clears it. I copy the header because reader.fileHeader is overwritten on every read. I also move the printing and counting into a lambda so the single-part path and the completed split path share the same format and the same totals logic. I could instead add up continuation sizes after printing, but the line is already out by then, so deferring is the only way to get one correct line.

Edge cases come next. A new file starting while one is still pending means the next part never came, so I print the pending one with what it has. After the loop I flush whatever is still pending, for a set that ends early. A continuation part with nothing pending belongs to a file whose start was in a volume this listing never read, so I leave it out. The unpacked size and the other fields come from the first part's header. Folder handling and counting stay as they were.

The test should build a file spanning three volumes, with the last part one byte long, both stored and packed. It then checks that the list output contains the file's unpacked size and its full packed size exactly twice: once on the file's line, and once on the total line, followed by "1 file, 0 folders".